Today the timeout helper always runs work in a forked child. It has two problems. First, a child that crashes or cannot write its output is taken as success, so a broken check looks fine. Second, daemons and servers need a time limit too, but forking a process that already runs threads (the HTTP transport's, a logger's) can leave the child stuck on a lock that no thread in it will ever release. The helper should report a missing answer as a failure. Threaded callers need a way to bound work without forking.

Right now timeout() forks without exec and runs the work in the child. The child inherits the log handlers, and its output reaches the same console. The parent waits up to timeout_seconds. On timeout it logs, sends SIGTERM, reaps the child, and may throw ExitRequest. If the child ends in time, nothing about its ending is reported. A SIGSEGV or SIGKILL passes for success, and so does a child whose answer could not be written because stdout is /dev/full. I want those cases to throw std::runtime_error, which main reports on standard error with status 1. The message should say the check "ended without an answer" and then give either the signal or that the output could not be written. The work's own exit status should still be ignored, so throwing ExitRequest{3} in the child stays a success. The header comment should set out exactly that rule.

The second problem is deeper. Fork copies only the calling thread, so a lock held by another thread stays locked in the child forever. I can't make fork safe here. Instead I'll document timeout() as meant for one-shot commands only and add a thread-based form. A thread can't be killed, so timeout_in_thread passes a std::stop_token. At the limit it logs as timeout() does, requests a stop, and waits for the work to return. Anything the work throws after the stop request is dropped, because it is just the work winding down. It then either throws ExitRequest or returns false. A return of true means the work ended in time, and an exception from such work is rethrown. The contract is that work checks the token between steps and gives each blocking call its own limit. That is probably why the HTTP client gains a read timeout and a Stopped error.

Tests should cover the three no-answer cases and their messages. Crash tests should disable core files. The tests also need to cover the ExitRequest-in-child success, and the thread form's three paths: success, rethrow, and stop. On stop, the call should return promptly, emit the exact JSON timeout line, and honour exit_code_on_timeout.